The editor's windows and widgets still carry names left over from an older framework: formMain, formFXsettings, formPrint, and controls like btnUpload, lblStatus, dialInputLevel and menuBackUpPedal. Some headers also sit in folders that do not match what they hold, such as the edit history living under effects. The replug and operation tests reach into those objects directly, so they read poorly. The wanted outcome is that the tests speak in plain, descriptive window, widget and handler names, include the user-interface headers from one place, and keep checking exactly the same behaviour as before.

This test file covers what happens when a pedal is unplugged and replugged under the editor. It checks that backups, preset loads, undo and restores wait for a fresh Request. It also checks that read-back addresses follow the algorithm the pedal actually runs, and that each failed operation ends with one status and one explaining box. Today every check goes through the old globals. It triggers formMain->menuBackUpPedal, turns formFXsettings->dialInputLevel, reads formMain->lblStatus, and calls the slot formMain->menuBackUpPedalClick() directly in the BackUpPedal case. It includes EditHistory from effects/.

The window classes are being renamed across the project, and the tests must follow. In the files that change alongside this one, the globals become mainWindow, settingsWindow, consoleWindow and noteCutWindow. Their headers move under ui/, and EditHistory moves to ui/EditHistory.h. This file has to match or it will not compile. The work is a mechanical mapping. menuBackUpPedal becomes backUpPedalAction, menuRestorePedal becomes restorePedalAction, menuLoadPreset becomes loadPresetAction and menuDisconnect becomes disconnectAction. btnAssign becomes assignButton, btnSaveParameters becomes saveParametersButton, btnUpload becomes uploadButton and lblStatus becomes statusLabel. The direct slot call menuBackUpPedalClick becomes onBackUpPedalTriggered.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies in the code, and the point is that the tests read in the new one. I also thought about having the BackUpPedal case trigger the action instead of calling the handler. But that case first asserts the action is disabled, so triggering it would likely do nothing. It calls the handler on purpose, to prove the handler itself refuses without a fresh Request. So I keep the direct call and only rename it.

Some spots need care beyond simple renames. The During helper and the busyChanged connection use formMain as the context object for QTimer::singleShot and QObject::connect. They must become mainWindow, or the lambdas lose their lifetime anchor. The EditHistory::Instance() calls stay as they are and only the include path changes. PresetValues, Pedal(), dialogs and the other fixture pieces are not renamed here. While I am in these lines I reflow the WaitCase initialisers to one argument per line, join the split Documents(...) paths and wrap the longer streaming assertions. That is formatting only.

The other files still need a look. Everything else that uses these globals, and the fixture that creates them, has to be renamed in the same step, or the build breaks. The startup test that checks window object names and captions probably needs attention too, because it may assert on the old object names.

No assertion changes meaning. The same status texts are checked, including "Pedal restored", the "Request first" prefixes and the algorithm-version message. The same enabled and disabled expectations hold for the input level dial, assign, save and upload. The parameterised suites keep their cases and their order. Passing unchanged is the proof that the rename kept behaviour. Any failure would point to a widget mapped to the wrong new name rather than to a change in logic.